When a CDP schedule (a disk's or a group's) is set again, the new job starts over from the schedule's start time and keeps nothing of the job it replaces. A snapshot slot the old job already marked can then be marked a second time. A slot due shortly can also be skipped or moved. The wanted outcome is that re-registering a schedule marks each slot of its grid exactly once, even across interval changes, console-start changes and wall-clock steps.

Today new_job takes the type, callback, start time and interval, sets next_time from job_due_from_wall(start_time), and returns the job, which its caller hands to job_replace. The job carries no console start time and no notion of which slot it is on, so it cannot learn anything from the older job of the same schedule. That is why a re-registration worked out before the older job fired, but registered after it, fires again for the same slot.

The fix is to carry enough in the job for job_replace to decide. I'll pass con_start_time from both the cdpsch and the backup_group, set the job's first slot to its start time, and leave the comparison to job_replace, which holds the lock and knows the older job. I'm not doing it in the CDP registration code because only the job table sees the old job's due slot and marked slot atomically. Both call sites, _register_for_cdpsch and _register_for_grpsch, have to change together.

Edge cases are probably these: a start on the same grid before the due slot, at it, or after it; a changed interval; a changed mirror, where the old mark should not carry over; a late pass that skips slots; and a wall clock set back. Tests should pin the due time of the replacing job in each case, and the slot recorded after a late pass.